The stage-route test files do not match the project's formatter. Multi-line calls to CastRedAt, CastBlueAt and CastBothAt are wrapped with their arguments aligned under the opening parenthesis. Running the formatter over these files rewraps them, which produces noisy unrelated changes and fails any format check. The stage three, four, six and eight routes should be formatted the way the formatter wants, so a clean formatting pass leaves them alone. Test behaviour must stay exactly the same.

In PlayStageThree, two CastRedAt assertions are wrapped by hand. One pushes the block down into the socket. The other is the throw upwards from the launcher block. In both, the frame budget and message continue on a line aligned with the call's opening parenthesis. That is not the form the formatter settles on for a call whose arguments include a lambda. The formatter breaks right after the open parenthesis and indents the arguments by a fixed continuation. It then packs the target vector, lambda, count and description as tightly as the column limit allows. The same pattern appears in the stage four, six and eight route functions, including the CastBlueAt and CastBothAt calls. Those should be fixed together so the whole suite is consistent.

I will take the formatter's output as it is rather than hand-wrapping each call into a layout I like better. Anything hand-made would just be rewrapped on the next format run. Nothing else changes. Each call keeps the same D3DXVECTOR3 target, the same predicate on pushed->world._42 or Player()->world._42 against blockTop plus 8.0f, the same 600 and 300 frame budgets, and the same message strings.

One edge case is the line breaks inside the calls. Where the packing falls differs from call to call. Sometimes the lambda shares a line with the vector, and sometimes the description string drops onto its own line. That variation comes from the column limit and is expected. Since only whitespace moves, the check I need is that the formatter reports no diff on these files and that the route tests still build and pass unchanged.